Reading everything from a descriptor such as a pipe, terminal or FIFO blocks until the writer finishes, and nothing can interrupt it. A caller that wants to give up, for example on cancellation or shutdown, has no way to. Reading should end promptly with an "aborted" failure when a stop is requested.

Today `read_all` loops on a blocking `::read` into a 64 KiB buffer. It retries on EINTR and fails with too_large past `max_bytes` or io on a read error. When the writer is slow or never closes, the call sits in `read()` forever, and nothing outside can wake it. I'll take a `std::stop_token`, defaulting to an empty one so existing callers keep their behaviour. Before each read, while a stop is possible, I poll the fd for POLLIN with a 100 ms timeout and check `stop_requested()` between waits. On stop I return kind aborted with reason "stopped". A stop callback that closes the fd or sends a signal would be more intrusive, so I'm not using one.

Poll returning >0 covers data, end of input and POLLHUP/POLLERR. An error other than EINTR also breaks out so `read()` reports it. With the default token, `stop_possible()` is false and the old path is unchanged. The header comment needs to name the new failure. Tests should show that a pipe with no writer activity returns aborted soon after a stop, and that normal reads and too_large still work with and without a token.